Command identifiers are a plain int enum with CMD_ names, so a command record's id can hold any integer, and any int can be mixed up with a command id without a warning. The ask is to make command ids a distinct scoped type that the compiler checks. Every user, including the tests, should then use that type.

This test fixture drives the engine through command records built by Cmd. Today it passes CMD_FORCE, CMD_USER_MOVE, CMD_UNDO and CMD_REMOVE, which are unscoped enumerators of an int-backed CommandId. The other files turn CommandId into an enum class with kForce-style names and a kNone value, and CommandRecord::id changes from int to CommandId. Once that happens the old names no longer exist, so this file stops compiling until it says CommandId::kForce, CommandId::kUserMove, CommandId::kUndo and CommandId::kRemove.

The numbers behind the ids stay the same, so behaviour should not change. I keep the changes here mechanical. The move fields and the shadow take-backs stay as they are. Cmd's parameter probably needs to take a CommandId instead of an int, and I should check that. Any place that streams an id into an assertion message now needs an explicit cast to int. The existing undo, remove and move tests act as the regression check.